Today each analysis module writes its workfiles one at a time as it goes. A run that stops partway can therefore leave some files new and others stale, and the next module reads a mixture of the two. A module's outputs, including the significance files of the matrix probability run, should be committed together as one set. A module should not write them one by one.

At present WriteSignificanceFiles loops over kMatrixKinds. For each kind it builds SignificanceValues from run.result with run.settings.weights.lastBody as the column bound, and it writes the file at once through WriteValues. It returns false if any write fails. So the four significance files hit the disk independently of the module's other outputs. If a later step refuses or stops, some of the four are updated and the other files are not.

The other modules are moving to a shared WorkfileSet that modules Put into: the continuum dialog and the event table writer. This function should follow that pattern. It becomes PutSignificanceFiles, takes the set by reference and returns nothing, because failure to write is now handled wherever the set is committed. That probably means its return value no longer matters here. The header comment changes to match. The caller still needs a look: it has to own the set and commit it at the end of the module, and it should stop checking the old bool. A test should show that after a run ends early, none of the four significance files has changed. After a full run, all four should hold the same values as before.